When no other instance is running, launching with a very long argument list fails with "the arguments are too long to hand over", even though there is nobody to hand anything to. The size limit should only apply when an existing instance actually holds the lock.

Today `SingleInstance::start` encodes the hand-over frame from `current_dir()` and `app.args()`. It rejects the launch when `frame.size() - 4` exceeds `kMaxHandOverBytes`, and it does this before trying `flock` on `lock_fd_`. The check therefore fires even when this process would become the primary through `become_primary`, and in that case no hand-over happens at all. The limit belongs to the hand-over path, so I'm moving the check into the loop, just after the non-blocking `flock` fails. I'm still encoding the frame once before the loop. That is cheap, avoids encoding again on each retry, and the frame is needed for sending anyway.

Because the loop retries until `kHandOverPatience` runs out, a long-args launch that finds the lock held may report failure on that pass. It would not wait and become primary later. I think that is acceptable: a primary exists at that moment, and the arguments cannot be delivered to it. The message text stays as it is. Tests should check two things. With no primary and oversized args, `start` goes down the `become_primary` path. With the lock held by another process and oversized args, it returns the failure.